A lookup combo box does not repaint when values in its list set change. If a list row's field is edited or a row is posted, the combo keeps showing the old text until the whole set reloads. The combo should repaint on those value changes. It should also stop moving the list set's current row whenever it refreshes, and move it only when the key is a new one or the list has just opened, as the classic lookups do.

Right now the LookupListModel listens only to DataSetChanged. Reload resets the model and emits Reloaded with no arguments. Field writes and state changes on the list source never reach the model or the combo, so the shown text goes stale. Because every Reloaded runs showKey, which calls SetRecNo whenever the row differs, the list set also gets pulled back to the selected row every time the set is reset.

I will also connect DataChange, acting only when a field is given, and StateChange. Both go to a handler that emits dataChanged over all rows when rows_ is greater than zero, and then emits a new ValuesChanged signal. I won't call Reload for these, because resetting the model on every keystroke is wasteful and would reposition the set. Reloaded gains an `opened` flag, kept through active_, which is reset in SetListSource. The combo then locates only on open or on a genuinely new key.

Tests should pin down three things. The combo text updates after a list row's field is edited. Browsing the list set elsewhere is not undone by a later value change. The list is still located to the key when it first opens.